When the host is started for a specific port, the status line believes the bridge's "port open" flag no matter which port is actually open. If the window has a different port open, the status line still reports the chosen port as open and shows output as running, while the reconnect logic treats the same situation as not linked. The status line should count the chosen port as open only when that exact port is the open one. With no port chosen, any open port should still count. The "is this flag set" helper and the device-path lookup are also copied in several places and should be shared.

Right now `StatusLine` decides whether the link is up with a local `Flag(status.port_open)`, and it uses that in two places. `LinkText` uses it to pick between "no port open" and the port text. `FactsOf` uses it to decide whether the output fact shows live frame rates or falls back to `logged_.output`. It never compares `status.port` with `chosenPort_`. `Reconnector::Poll` and `ChooseAgain` do compare them: they treat the link as open only when `port_open` is set and `status.port == port_`. So if the host chose port N while the window has some other port open, the reconnector sees a lost widget but the status line reports port N as fine and shows frame rates that are not going to the widget the user asked for.

My fix is a small private `StatusLine::PortOpen(status)`. It is true when `port_open` is set and either `chosenPort_ == 0` or `status.port == chosenPort_`. The zero case matters: with no port chosen, the status line describes whatever port the window opened, and `LinkText` already prints `status.port` in that case, so it must not start saying "no port open" when a port is open. Both `LinkText` and the output branch of `FactsOf` switch to `PortOpen`. The `send_mode` and `output_enabled` checks stay plain flag tests because they do not depend on the port. I could have copied the reconnector's expression inline, but it is needed twice here, and the chosen-port-zero rule belongs to `StatusLine` alone.

While I'm here, the same `Flag` helper is defined in both this file and the reconnector's file. I'll replace both with one inline `IsTrue` in `plugin_library.h`, next to the `vantor_bool` API it interprets. The "get port report, take `device` on `VANTOR_S_OK`" lookup is written out in the `Reconnector` constructor, in its `Poll` look-up, and in `RunBridge`. I'll make it a `PluginLibrary::DevicePathOf(port)` that returns an empty string on failure, which matches how those callers already default to empty. In the constructor that lets `device_` and `linked_` move into the initializer list. Those members probably need to be declared in the order the list uses, and the reconnector header still needs a look for that.

A test should build a status with `port_open` true and `port` different from a nonzero `chosenPort_`. It should check that the link text no longer presents the chosen port as open and that the output fact falls back to the logged value instead of a frames/s rate. A second case should use `chosenPort_ == 0` with an open port and expect the open text and rates as before. A case with matching ports should behave as it does today.